The account dialog has several rough edges. A name made only of spaces is accepted, though it should be refused like an empty one, with OK unavailable while the box holds no real name. Spaces around a name should be ignored, so " courant " finds "Courant". Ctrl+Tab and Ctrl+Shift+Tab should move through the dialog's pages and wrap around at either end. Finally, the bank the list last showed can land on an account that was picked from the combo. An account with no bank chosen should keep its own bank name and logo.

Today `decideApply` returns `ApplyAction::EmptyName` only for a truly empty string. For that case it gives message 20400, focus on control 1126, and asks to bring back the general page. A name like "   " probably gets through as an ordinary new name. Matching against existing accounts is already case-insensitive: "éPARGNE LOGEMENT" modifies "Épargne logement". I doubt it trims, though, so " courant " would not match "Courant". The fix is to trim the name once, at the start of the decision. Both the emptiness check and the lookup then work on the trimmed text. I prefer that to adding a separate whitespace test beside the empty one, because that would leave the lookup untrimmed.

The OK button should follow the same rule. I want a small pure predicate, `applyEnabled`, that the dialog uses to enable IDOK. It is false for "" and "   " and true for " A". Keeping it apart from the window code means the unit test can check it directly. The dialog test only needs to confirm that IDOK turns grey.

For the bank, `applyAccountForm` already leaves the logo alone when `selectedBank` is null. The name, though, probably comes from whatever the bank combo shows. That combo can still display the bank of an account viewed earlier, so the account picked next would silently take it. I'll give `AccountForm` a `bankName`. It is copied into the record, together with the logo, only when a bank is actually selected. With no selection, the record keeps its current `bankName` and logo, even if the form says "Banque Rouge". A new account with no bank ends up with an empty name and no logo pixels. I considered clearing the bank fields whenever nothing is selected. That would wipe out banks the directory list simply does not know, so keeping them is the better choice.

For paging, the computation goes into a pure `nextPageIndex(current, count, backwards)`, and the key handling only calls it. Forward steps wrap from the last page to 0 and backward steps wrap from 0 to the last. The edges need exact rules. A count of 0 gives 0. A current index outside 0..count-1 gives 0 in either direction. That covers -1 going backwards and 3 of 3 going forward: neither is wrapped arithmetically, both go back to the first page. This keeps the tab control from ever being asked for a page that does not exist.

The dialog has other work to do, which the UI tests cover. The bank combo has to be refreshed when an account is picked. Typing a new name over a picked account has to reset the form to blanks. Ctrl+Tab on the tab control has to show the matching page's controls. The `kEmptyName` prompt text in the UI test file is no longer referenced, since a blank name can no longer reach the OK path there.

The unit tests should check several things. Both "" and "   " must give EmptyName with the same message, focus and page, and `applyEnabled` must be false for them. " A" must enable OK. " courant " must resolve to Modify. The eight page-turning cases must all hold. On the bank side, a selected bank must copy its name, an unselected one must keep "Banque Bleue" and the old logo byte, and a new account without a bank must get an empty name and a null logo.